Every form constructor repeats the same window setup: object name, caption, the Verdana 9.75 pt typeface and the design size. Each also creates its controls and names them by hand, sometimes with local helper lambdas. Forms should share one way to do both, so they stay consistent and short.

Right now frmPaymentAllocations, frmCustomerPayments, frmOrderPayments and frmEditPayment each call setObjectName, setWindowTitle and build a Verdana font at 9.75 pt before resize. Then each does `new X(..., this)` and setObjectName for every control. Some files add a local `button` lambda, and frmEditPayment has a free makeEdit helper. That is copy-paste that will drift. I am putting a protected SetupWindow on Form for the window part, and a variadic template Make<W>(name, args...) that forwards the arguments, appends `this` as the parent and sets the object name. The template is the better choice than another helper per control type, like makeEdit or makeCombo, because one helper covers QLabel, GroupBox, FlatEdit and ReportControl alike.

The catch is that the old button code also called setAutoDefault(false), and Make does not. PushButton probably needs to turn autoDefault off in its own constructor, which I still need to check. Otherwise Enter would start firing the buttons. makeEdit goes away. makeCombo and makeLabel stay for now, since they take extra arguments such as a style and a buddy. A test should check the object names, the window caption, the font and the initial size, and that autoDefault stays false on the buttons.